A pass can last for days, for example with a slowly drifting, slightly inclined geosynchronous object seen from a station near its track. Its elevation then rises and falls once a day, but the pass search probably reports only one culmination for it. Users need every local elevation maximum of such a pass, in time order and without near-duplicates, with each entry being a real peak. That lets them schedule observations around each daily high point, not just one.

The pass search probably finds one culmination per pass, such as the first or the highest elevation peak between AOS and LOS. That works for LEO passes lasting minutes, where elevation has one hump. For a 5°-inclined drifting geosynchronous object over three days, it stays above the horizon for the whole span and has roughly one hump per day. A single maximum hides the others. I want the search to keep scanning the whole interval after AOS, bracket each rise-then-fall in elevation, refine each bracket to a peak, and store them in order. I could split the long pass into several passes at the minima instead, but that would be wrong: the object never sets, so there must still be exactly one pass.

The test should use the kDriftingGeosynchronous elements over three days from epoch and pin down several things. There is exactly one pass, with at least two maxima. Successive maxima are more than an hour apart, which catches duplicate peaks from refinement near the same hump. Each maximum has higher elevation than points 60 s before and after it, computed independently from earth_fixed_state_at and look_at. Peaks within 60 s of AOS or LOS are excluded from that neighbour check, because a sample there could fall outside the pass. Ordering is implied by the positive spacing check.